The acquisition dialog has no way to turn on live waveform recording, which shows the record scan by scan in the graph window. Users can't switch it on or off from the dialog. Add a bilingual option, placed next to the wave and calibration settings, that shows the current state and saves the choice on OK.

Right now the dialog builds two columns of field groups from `AcqField` values. The right column ends with "Vlna" and "Kalibrace", then a stretch. Everything the dialog edits goes through `AcquisitionForm`, which reads the fields from the records and writes them back in `Accept`. The live setting is not a numeric field. It is a bit, `kAWLive`, in the reference channel's `Flags153`. So it doesn't fit the `AcqField` group mechanism, and forcing it into that enum would mean inventing numeric get and put handling for a flag. I'd rather give the form a plain `live` bool, set in the constructor from `RefA()` and written back in `Accept` by setting or clearing only that bit. The other flags must stay as they are.

In the dialog I add a checkbox after the calibration group and before the stretch. Its text comes from `state::Lang`, so it is Czech or English like the rest of the program. It starts from `form_.live` and updates it on toggle. I give it an object name so tests can find it. A form test should confirm that the initial state is read and that the bit toggles both ways without disturbing other bits such as `kANotAnalogInput`.